Today the emulated minilab decodes every stored frame image and writes a PNG preview of it while it handles the upload, so the reply waits on that decode. Previews should come only on request, made later from an already stored order directory. A damaged or missing image should be reported as an error.

Right now OrderBook::storeFrame writes the frame JSON and then calls decodePreview with a 512-pixel side and OrderStore::writePng. That happens on the path that answers the client. Large frames of several hundred kilobytes make the reply wait on image decoding and PNG encoding, for something that is only a convenience. I'll have storeFrame write only the JSON and drop the PNG encoding from the store. Previews then come from a separate `--previews <dir>` mode in main, which runs makePreviews over the stored frames and exits. It returns 1 with the error message on failure and 0 with a count on success.

The decoder still needs a size bound. The stored frames can be no larger than the biggest maxImageBytes among the configured labs, so I take the maximum over cfg.labs and pass it as the limit. When it is 0, makePreviews uses its default bound. This has to run after the config loads but before the single-lab address check.

Tests should pin down five things. No PNG appears after upload. PNGs appear after the on-demand run. A 500-pixel image is not enlarged past the 512 side. A truncated frame-9.bmp fails, the message names that file, and no PNG is written for it. A missing order directory should also fail.